Long texts handed to the speech engine in two parts are split at arbitrary points, so a sentence, word, or even a character pair can straddle the split and sound wrong. The split should fall where the whole text would break anyway: after a sentence, else a line, else a word.

The engine can now take a text as a first part and a rest, and it speaks them as one. Something has to choose where the first part ends within a maximum length. pieceEnd already cuts the text into pieces, but it does not answer this question. Here I need the last good break before a limit: the last sentence end including any closing quotes and blanks after it, else the last line break, else the last blank or comma, else the limit itself. If the limit falls on a high surrogate, the split moves back by one so a character is not halved, unless that would leave the part empty. The function only looks at characters before the limit, but it reads the character after a sentence mark to decide whether the mark really ends a sentence. So the caller must pass text that goes past the limit.

The test should pin down each fallback. A decimal point such as "3.14" must not count as a sentence end. 「二。」 must end after its closing quote and the following blank, at 10. A line break must win over later blanks, giving 14. A nonzero begin with no sentence end or line break must give the end of the last blank, 15. An emoji sitting at the limit must give 3, not 4.